The window class duplicates part of the picture's interface. It forwards not only its drawing operations but also Canvas() and Surface(), which leaves two ways to reach the same picture internals. The window should keep only its drawing-operation names and reach the canvas and surface through Picture. The header comment should state that rule.

At present the window holds a Picture member and wraps many of its members one-for-one: PixelX, PixelY, ClearImage and RasterLine all forward to Picture. Canvas() and Surface() also return references to the picture's TCanvas and TSurface. Those two are not drawing operations. They hand out the picture's internals, so callers can write either Canvas() or Picture.Canvas(), and the window's interface grows with every accessor the picture has. I want a clear rule: the window keeps the names of its drawing operations, and everything else of the picture is reached through Picture. I'm not removing the whole forwarding layer, because the lesson code probably uses the drawing names, and keeping them is the point.

I'll drop the two accessors and reword the header comment to state the rule. Every caller of the window's Canvas() or Surface() then has to change to Picture.Canvas() or Picture.Surface(). The code that shows Image1 inside Panel1 probably needs a look. The compiler catches any caller I miss, so the main check is that everything still builds and draws the same.